The headless presenter hands every scripted key over at once, so a program that polls for a waiting key always finds one. Tests need to script a pause, where a number of polls find no key before later keys arrive, and they need to observe the machine at each poll.

Right now the script is a plain deque of KeyEvent values. PollInput pushes the front key whenever the deque is not empty, and WaitForInput does the same before its end-of-script handling. A program that loops on a key-waiting check therefore never sees an idle poll, and I cannot test code that does work between keystrokes. I plan to wrap each entry in a ScriptItem that holds a pausePolls count, where -1 marks a key. AddKey stores -1, and AddPause stores the count it is given. In PollInput, a pause with a count above zero is decremented and the poll returns with no key. A pause at zero is popped, and polling then goes on to the next entry.

A blocking read should not wait out a pause, so WaitForInput drops every leading pause entry before it takes a key. I also add an onPoll hook, mirroring onKeyRead, that runs at every poll. Tests should pin down several cases: AddPause(n) gives exactly n empty polls before the next key, AddPause(0) gives no delay at all, consecutive pauses add up, a blocking read skips pauses, and a trailing pause leaves the script empty once it is used up.